Schema validation only works when the schema lives in a folder with a plain ASCII name. When the folder or file name contains umlauts or other characters beyond ASCII, or when a reference comes as a file URI with %-escapes, the schema's own includes are not recognised as local files and get refused. Paths should be handled as the UTF-8 bytes the file system uses, and what the XML parser reports should come back without losing characters. Then schemas in folders such as "Prüfungen" or "Mein Ordner" load like any other, which matters for users with localised folder names.

The conversion helpers here go between UTF-8 and CP1252, and from CP1252 to UTF-16. Utf8ToCp1252 decodes UTF-8 inline: it reads the lead byte, collects up to three continuation bytes, emits '?' for anything malformed, and maps the decoded character through UnicodeToByte. There is nothing that turns a UTF-8 path into the UTF-16 the parser works with, or turns the parser's UTF-16 system IDs and base URIs back into UTF-8. The resolver probably goes through a narrowing conversion of some kind, which would explain why non-ASCII names get lost before they reach the path logic. That is where the failures with localised folder names come from.

I need two new directions, UTF-8 to UTF-16 and zero-terminated UTF-16 to UTF-8, and I do not want a third copy of the decoding loop. So I pull the decoder out into a small helper in an anonymous namespace. It returns the character at a position and advances past it, and for a malformed or truncated sequence it returns U+FFFD and advances one byte, which is what the current loop does. Utf8ToCp1252 then keeps its contract by turning U+FFFD into '?'. A real U+FFFD in the input now also becomes '?'. CP1252 has no such character, so I expect UnicodeToByte gave '?' for it before as well, but that is worth a quick check. I add a matching encoder for the other direction. I could use the parser's transcoding services or the standard codecvt facets, but the first ties plain string code to the parser and the second is deprecated. A shared hand-written decoder keeps the two functions that read UTF-8 consistent.

Utf8ToUtf16 writes characters below 0x10000 as one unit and splits the rest into a high and low surrogate. Utf16ToUtf8 takes a raw char16_t pointer because that is what I get from the resolver after a cast, so a null pointer has to give an empty string. A high surrogate is combined only when the next unit is a low surrogate. Peeking at s[i + 1] is fine because the string is terminated: at the end, the terminator simply fails the range test. A lone surrogate is passed through to the encoder unchanged rather than dropped. The decoder does not reject overlong forms, in keeping with the loop it replaces.

Around this, the header declares the two functions, noting that file-system paths are UTF-8, plus a PathText shorthand for showing a path in a CP1252 message. The resolver converts the system ID and base URI with Utf16ToUtf8. It decodes %XX escapes in file URIs instead of rejecting anything containing "%", and it canonicalises the schema path with fs::absolute and weakly_canonical, keeping both the file and its folder. Callers that hand paths to the parser will probably need Utf8ToUtf16 too, and I still need to go through them.

I keep the helpers file-local, since nothing outside needs to step through UTF-8 one character at a time, and exposing them would widen the header for no gain.

Tests should pin down round trips for ASCII and for two-, three- and four-byte characters, including a four-byte one that becomes a surrogate pair and comes back intact. They should cover a stray continuation byte and a truncated sequence, each giving '?' in Utf8ToCp1252 and U+FFFD in UTF-16. They also need the null pointer, an unpaired high surrogate at the end of a string, and an unchanged result for existing CP1252 texts such as the German messages.